The race program offers no way to open a spectator view from the command line. Users want a `--web` option, with an optional port given as `--web=PORT`, to switch on that view. A bad port should be rejected with a clear message instead of being quietly ignored.

Right now `programmoptionenLesen` loops over the raw arguments itself, because `--simulate` takes an optional value and QCommandLineParser cannot express that. Anything the loop does not recognise goes into `rest`. `--web` has the same shape: bare, or with a port. So it belongs in that same hand-written loop rather than in a parser option. Bare `--web` only sets `seite`. `--web=` followed by a value parses the text after the prefix with `toUInt`. It accepts the value only when the conversion succeeds and the number lies between 1 and 65535. Otherwise it sets `fehler` and returns early, the same way `--simulate` does. `seitenport` keeps its default when no port is given. That default probably needs a look in the options struct.

Elsewhere, `Anwendung::starten` has to pass `seite` and `seitenport` to the spectator object. The window also emits `dargestellt` so that the spectator view can refresh. Tests should cover these cases: bare `--web`, a valid port, and 0, 65536, an empty value and non-numeric text, each of which should produce the error.